For a section without warping resistance, the stress check converts the warping torque into St Venant torsion and drops the bimoment. Two things go wrong. First, the note it prints is one fixed sentence and never says which torque sum or which bimoment it used. Second, when nothing is left after the conversion, the check still runs on all-zero forces. That happens with a bimoment alone, or a warping torque that cancels the St Venant torque. Such a row should read like any zero-force row: the note, then the "Schnittgrößen = 0" line. It should get a settled verdict with zero results, so that printed output and returned values stay consistent.

Today `Print_Stress_Check` rounds the forces and, when `nachweis` is set and all of them are zero, prints the zero-forces line and returns 0. That test runs before `Take_Warping_as_St_Venant`. The warping rule comes later, after the gates. It rewrites `f.T_t`, `f.T_w` and `f.B` in place and calls `Print_St_Venant_Note`, which prints a generic sentence. So two kinds of row pass the early zero test but have no force left afterwards: a row with only B, and a row where T_w takes back T_t. Both then run into the closed formulas or the catalogue check with nothing to check. The note also cannot name the values, because by the time it prints, `f` has already been changed.

I keep a copy, `given`, of the forces before the rule runs. I pass its T_t, T_w and B to the note. The note then names only what was given. If there was a warping torque, it shows the sum T_t + T_w = result, with a negative T_w in brackets. If there was a bimoment, it states B as left out. If both were given, a "; " separates the two parts. Right after the note I repeat `_All_Zero` on the rewritten forces, still only when `nachweis` is set. I considered simply moving the early zero test below the warping rule. I decided against it, because a row that is zero from the start should keep returning 0 without passing the gates first.

For a row that is only zero after the rule, the verdict is settled, so I return `STRESS_DONE` rather than 0. I also set every result slot to 0: `U_max`, `U_sigma`, `U_ct`, the σ and τ values, `sigma_v` and `further`. That way a caller never reads stale values. The zero-forces message now prints in two places, so I move it into a helper and keep `_Set` next to it. One edge case: whether a float sum such as 2 + (−2) comes out as exactly zero probably depends on the tolerance that `Take_Warping_as_St_Venant` applies, so that still needs a look.

`Print_St_Venant_Note` in its own file has to take the three values. Its existing test and the EC3 plastic check's expected note text both change. The header comments for `Print_CT_Check`, `Check_EC3_Plastic_Resistance` and `Print_Stress_Check` should describe the zero-left case; the first two probably need their own handling checked. The tests should pin down three things. First, the angle under T_t 0.2 and T_w 0.3, with both methods, should give U ≈ 0.557 and the note "0.20 + 0.30 = 0.50 kNm.". Second, a tube with T_t equal to −T_w and a square with only B should each end with their note followed by the zero-forces line and report zero utilisations.